When the repair runs without a window, from the command line or the test harness, it still counts rows in-process and has no index recovery during the rebuild. The window now does both differently. Windowless runs should behave the same as windowed runs, so that tests and scripted repairs exercise the real path.

Today TRepairParts holds a TClientRowCounter built from the program folder alone. It is declared after FRebuildStage, and FRebuildStage is constructed with only the host, the engine and the folder. The window's form now wires things differently. Its counter is a TChildRowCounter, which takes the host and the folder and runs a separate counting program. It also builds a TIndexRecovery from the host, the folder and the data repair stage. It hands the recovery and the counter to the rebuild stage. The parts class has to be wired the same way, or the command line and the harness drift from what the window does.

The point to get right is declaration order. The rebuild stage now receives the addresses of the counter and the recovery. Members are initialised in declaration order, not in initialiser-list order. So FRowCounter and FIndexRecovery must be declared after FDataStage, because the recovery needs it, and before FRebuildStage. I move the counter up rather than trusting the initialiser list. A test should build the parts and run a repair through the harness. It should check that the rebuild stage's counts come from the child program, and that the run fails with a missing-file message when that program is absent. The header comment also needs updating.